When a resource mapping list is at the composite's child limit, adding a mapping reports success but the mapping is silently destroyed. The caller is left with a dangling pointer. A refused mapping should answer false and stay with its caller, just as a duplicate does.

Today GResourceMappingList::AddMapping rejects null and duplicate second numbers with false. Otherwise it calls MPersistentComposite::AddChild and returns true. AddChild compares children_.Count() against g_child_limit. At or over the limit it does not append, and it deletes the object when ReferenceCount() is below zero. So the list answers true for a mapping it has just freed. A caller that releases its unique_ptr on true, as AddMappingUnique's callers probably do, is handed a lie.

I plan to split AddChild into two parts. One appends below the limit and reports whether it did. The other destroys a refused object when nobody holds it, and GConfiguration's duplicate path can reuse it too. AddChild keeps its hand-over contract. AddMapping uses only the append part, so at the limit it returns false and leaves the mapping untouched.

A test should set the limit to 1 and add two mappings with distinct second numbers. It should check that the second is refused but still intact, and that the list holds one entry. It should also restore the previous limit afterwards.